Today the line reader gives up at the first line longer than its limit, so everything after one oversized line is lost. When trouble lines are pulled out of a log, a single huge line hides all later errors. Callers should be able to pass over such a line and go on reading, while still learning that one was met.

Right now LineReader::next returns false as soon as a line, after dropping one trailing "\r", is longer than max_. It sets tooLong_, and once that flag is set every later call also returns false. That is the right behaviour for input that must be rejected whole. For scanning a log, troubleLines wants the opposite: drop the oversized line and keep going. I keep one reader and add a mode to the constructor, OverLong::Stop or OverLong::Skip, stored as skip_. The mode defaults to Stop so existing callers keep their behaviour. I don't filter lengths in the caller, because the reader is the one place that knows where lines end. In Skip mode, next loops and moves pos_ past the long line, or to the end of the text when there is no line feed. tooLong() still reports that a long line was seen.

Tests should cover several cases. A long line sits in the middle, at the start before an empty line, and last with no line end. A line of exactly maxLine bytes is kept, and a length counted after "\r" removal still counts as under the limit. tooLong() stays false on clean text. troubleLines then asks for Skip.